A TLS receive on an HTTP socket returns at most one TLS record, even when the caller's buffer has room and more decrypted data has already arrived. Callers then loop more often than they do with plain sockets. A single receive should return as much of the data already available as fits in the buffer, without waiting for more.

Right now receiveTls calls runTls with SSL_read once. On a positive count it clears endedByPeer and returns. SSL_read hands back the contents of one record at most, so a buffer of size __size often comes back only partly filled while further records already sit in the socket or in OpenSSL's buffers. A plain receive would have returned all of that. The fix is to keep calling SSL_read directly on tls->getSsl() after the first success. It fills __data from count up to __size and stops at the first non-positive result. These extra reads must not go through runTls, because that path probably waits or turns a want-read into an error. What I want is "take what's there, don't block."

The edge cases are a close_notify, a want-read or a real failure met during these extra reads. I won't report any of them here. I clear the OpenSSL error queue before each extra read and after a failed one so no stale entries are left behind. I return the bytes already gathered, and the next receive calls SSL_read again and meets the same condition through the normal path. A test should send several small records back to back and check that one receive returns them all together. It should also check that a peer close following the data still shows up on the next receive, not as lost data.